Trial balance models 2 and 3 each carry their own copy of the same run sequence. That sequence confirms the period, holds and empties the CON301 work table, starts the report, builds the work rows, prints, and closes output. Any fix to that flow has to be made twice, and the copies can drift apart. The models should share one run while keeping their own page width, row keying, report and post-print step.

Right now TrialBalance2::run and TrialBalance3::run both repeat the same flow. Each calls startTrialBalance, returns an empty outcome when the user refuses, leases CON301 through WorkTableLease and empties it, calls startReport with its pageWidth, calls buildWorkRows, prints through a ReportOutput and closes it. Only a few things differ. Model 2 keys rows by code when prepareSped is set and by name otherwise, it feeds the build's DebitCredit into its report, and it may run prepareForSped afterwards. Model 3 keys by name and ignores the result. I'll move the shared flow into a single function in the work-print file. Each model describes what differs: a width, a row key, a factory that builds the WorkRowsReport once the result is known, and an optional afterPrint callback.

The report has to come from a factory, because it can only be built after buildWorkRows returns. A virtual base class would work too, but callbacks keep the models' run methods small. One edge case is that spedPreparable used to be checked before the build, and it will now be checked inside afterPrint. It depends only on the period, so that should be fine. The WorkTableLease include moves out of both model files. Tests should check that a refusal returns no output, that model 2 with --sped uses code keying and calls prepareForSped only when preparable, and that model 3's output is unchanged.